The main window has no working new-file wizard. The "Neu" entries in the File menu, the toolbar and the open document's own menu do nothing useful, and the desktop popup's wizard entry is dead. When the startup setting asks for the wizard, it never appears either. Users should be able to create a file from a template, an empty document, a recent file or an existing file through the wizard from all these places.

Right now TMainForm has its own ways to open a path, to build a child from a template, to make an empty document through Neu1Click, to update the MRU list and to show the open dialog. The wizard's actions (FileNewItem, SpeedButton2, NeuWizard1, and each child's Neu1) are not connected to anything. The wizard dialog needs to reach those operations without depending on the whole main form. So I'll give it a small frame interface, NewWizardFrame, and have TMainForm inherit it privately. Each override just forwards to an existing method. I prefer that over handing the wizard a TMainForm pointer, because it keeps the wizard testable on its own and keeps the rest of the form out of its reach. The wizard is built once in WireWizard, called from the constructor, since the startup path shows it later.

The entry points behave differently. The menu, the toolbar and a document's Neu1 set ForceNewPage so the wizard opens on its "new" page. The desktop popup opens on whatever page was used last. At startup the wizard is shown modelessly, and only when ShowWizAtStartUp is set and no documents are open yet, for example because some were opened from the command line. That happens before RunStartupChecks, while the open queue is held busy. Tests should pin down which page each trigger lands on, and that the startup check respects an existing document.